When one step reports the same correction over and over, the report log holds one entry per report. A large run can fill memory and print thousands of identical lines. Repeats in a row should show as one entry with a visible count, both in the plain-text lines and in the JSON documents, while the diagnostic, error and warning totals still count every report.

Two more problems. Writes to standard output are not checked, so a failed write can still end in a success exit. And a redesign of a project run as a test says "passed" even though it kept the existing design.

Right now `PrintReportLines` calls `std::printf` once per entry. `PrintBuffer::Flush` uses `std::fwrite` on its file, and the print functions call `std::fflush(stdout)` first so that printf output and buffered output come out in order. None of these paths checks whether the write worked. The report log is also growing a per-entry `count`: `ReportLog::Add` folds an entry that is `SameAs` the previous one into that entry's count. So this printer has to show that count, or a collapsed run of repeats looks like a single report.

For the text lines I append " (×N)" only when `count > 1`. For JSON I add a `count` key, again only when it is above one. That way single reports print byte-for-byte as before, and existing readers of the JSON see nothing new unless repeats actually happened. I add the key in both places entries are written, `writeReports` and the entries block of `WriteSectionDocument`. Key order differs between them, which JSON readers should not care about. I am not expanding the entries back into repeated lines, because that would defeat the point of collapsing them.

For checked output, I route all of standard output through one shared writer, `WriteStandardOutput`. `PrintBuffer::Flush` uses it when its file is stdout and keeps `fwrite` for other files. `PrintReportLines` now builds its lines into a `PrintBuffer` and calls `Spill` after each entry, which probably hands the text on once enough has built up. This keeps the output streaming instead of holding everything in memory.

With every stdout write going through the same path, the `fflush(stdout)` calls before the buffered documents become pointless, so I drop them. The other host files that still used `printf` for values, summaries and the component list switch to the same writer. `main` also gets wrapped so the result of `runHost` goes through `FinishStandardOutput`, which can probably turn a failed write into a failing exit. I still need to check that no stray `printf` to stdout is left anywhere, or the ordering the fflush used to guarantee could break.

One detail in the report lines: `printf("%s")` stopped at a zero byte. Appending `GetString()` to a `std::string` treats it as a C string, so it stops at the same place. I keep a comment saying so, so nobody "fixes" it into copying full buffers.

`StepSummary` gets a third parameter, the verdict to print on success. The redesign path needs to say it kept the design for a project run as a test. "failed" and "reported errors" still take precedence over that text, and I move the leading space into the join.

Tests that counted entries now need to count reports. `Count` already sums the counts and caps the total at `int` max. Tests that compare sequences should expand each entry by its count. The printer tests should pin down three things: an entry with count 1 prints and serializes exactly as before, a repeated entry shows "(×N)" in text and a `count` field in both JSON shapes, and the step summary's totals include every repeat.